Writing a large piece of text to a buffered text file copies it into the buffer whenever anything is already held, though an empty buffer lets it go straight out. Large writes should reach the file without that copy regardless, and the output order must stay exact.

Today Write sends text straight to the file only when f.data is empty, the text is at least kFlushSize and there is no printer. Otherwise it appends to f.data and flushes once the buffer reaches kFlushSize. So a small piece followed by a large one copies the whole large piece into the buffer just to flush it right away. I want to check the combined size up front instead: when f.data.size() plus text.size() reaches kFlushSize and there is no printer, FlushOutput goes first so the held bytes keep their place, then a text of kFlushSize or more goes out through WriteOut and a smaller one is appended. A smaller text that would tip the total over now starts a fresh buffer instead of being flushed with the old one, which writes the same bytes in the same order.

With a printer, Write no longer flushes when the buffer grows past kFlushSize, as it did before. I still need to check how printer output gets flushed elsewhere. Tests should pin the byte order for a small write then a large one, for exact-threshold sizes, and for the printer path.